When a query tab's rows are exported, RAND() in the export gives different values from the ones the tab showed. The export carries rand_seed1 and rand_seed2 as they are when it starts, and by then the tab's own run has already moved them on. The export should reproduce the tab's random values, so RAND() there must start from the seeds the tab's statement started from.

Today the widget's exportRequested signal passes the bridge, the database, the query text, the held session and the sessionRowLimit flag. The export job reads rand_seed1 and rand_seed2 from the session like any other result setting, at export time. Every RAND() call moves the seeds on, so after the tab's run the values read are the ones after that run. Copying them makes RAND() continue the sequence instead of repeating it.

My fix is to capture the seeds at the one moment they are right, just before the tab sends its text. QueryExecution records them per run and exposes them through runSeeds(). The widget then hands them along as an extra RandomSeeds argument on exportRequested, which means including the header in this file. QueryTabs forwards them into QueryTabRun. The export test's list of carried settings should no longer include the seeds. A separate test should check that the seeds used are those read before the tab's statement, and that they stay unknown when the server reports 0 for both.